In a dialog that contains the directory list box, pressing Enter on a highlighted folder triggers the dialog's default button instead of opening the folder. The user is thrown out of the dialog when they only meant to navigate. Enter in the list should open the chosen folder, as a double-click does.

TDirectoryListBox::Dispatch already opens the selected entry on WM_LBUTTONDBLCLK and on WM_KEYDOWN with VK_RETURN. The Enter path never fires inside a form, though. Dialog-style key handling asks the focused control through WM_GETDLGCODE whether it wants the key. A list box does not ask for Return, so the dialog manager consumes it and goes to DM_GETDEFID. That now returns the framed or default button, so the button gets pressed and the list never sees WM_KEYDOWN.

My fix is to answer WM_GETDLGCODE myself, but only when LParam points at a MSG that is a WM_KEYDOWN for VK_RETURN. In that case I OR DLGC_WANTMESSAGE into the value from CallDefault. I keep the default bits rather than replacing them, so arrow keys and character navigation still behave as before. Every other key, and calls with a null LParam, fall through untouched, so Tab and Escape still reach the form. I prefer this to returning DLGC_WANTALLKEYS, which would also take Escape and Tab. TMemo has exactly that trouble and now has to strip those bits.

A test should press Enter on a highlighted folder and check two things: the list descends into that folder, and the form's default button is not clicked. It should also check that Enter with no item selected does no harm.